The main window has no output panel. A user cannot browse the shipped format catalogs, their own presets or their favorites. The panel should appear at start-up on the audio formats tab with the recommended preset chosen. The output-row toolbar buttons should work too. Without this, a user cannot pick what to convert into.

Right now the frmMain constructor calls buildLayout and buildMenu and then creates Timer_StartUp. Form_Load loads settings and fills the output path, then writes the window-handle settings. Cmd_FileListView_Click handles index 7 by browsing the output folder, and indexes 10 to 12 fall to the default case. So there is nowhere for the format, preset and favorites catalogs to live. The toolbar buttons 10 to 12 do nothing.

I'll keep the panel's own wiring in a separate source file and only hook it in here. The constructor calls buildOutputPanel right after buildMenu, so the widgets exist before Form_Load. Form_Load then calls LoadCatalogs after LoadSettings and selects AudioTab on m_outputPanel. The order matters, because the audio tab selection should fire presetChosen only once the presets are loaded. Indexes 10, 11 and 12 share one handler, outputToolbarClick, instead of three inline branches. The header needs the catalog members, accessors and Chk_Merge.

A test should pin down these points:
- Start-up checks the audio panel button and the first audio keyword button.
- The chooser shows the first real preset after the custom entry.
- presetChosen is emitted exactly once.
- No temp format.dat or preset.dat file is left behind.
- Button 11 is disabled while button 12 is enabled.